The code datatypes duplicate their compare logic. function! and routine! each define a compare handler that forwards to a shared helper ordering by the extra block. native!, action! and op! do the same with a helper ordering by the table entry. Each subtype repeats a wrapper that only forwards to its parent's behaviour, and each header declares it. I want each subtype to take its compare behaviour from its parent type through the registry, the same way it already takes reflect. Comparison results must stay exactly as they are today, and there should be one place to maintain each ordering rule.

Today function::compare and routine::compare both call a file-local compare_extra. That helper refuses values of different types with not_comparable. For the equality, sort, same and find kinds it returns a three-way ordering of code_extra(), and for any other kind it returns not_comparable. routine! is registered with TypeId::function as its parent and already marks reflect as registry::inherit. Its own compare wrapper gives nothing beyond what the parent handler gives. The native side has the same shape: native, action and op all forward to compare_entries over code_entry().

I'll move the body of compare_extra straight into function::compare and delete the helper. routine!'s compare entry becomes registry::inherit, and its declaration leaves the header. For native, action and op I do the same thing with compare_entries and native::compare, and I drop the declarations for action::compare and op::compare. I could keep the shared helper and only remove the wrappers, but the helper then has a single caller, so inlining it is simpler. The registry inherit mechanism is the existing way to share a handler, so I'll use it.

One edge case to check is the type check. Inherited handlers receive routine or op cells, and value1->type() still compares the two actual types, so a routine compared with a function stays not_comparable. I should probably confirm that registry::inherit resolves to the parent's handler for the compare action, and not to a default one. Any callers of routine::compare, action::compare or op::compare must switch to the parent function. The op test now calls native::compare on an op and its copy and expects 0. Tests should also confirm that dispatching through the registry on routine!, action! and op! values gives the same results as before, including not_comparable for non-equality kinds.